The sleep chart does far more drawing than it needs to. Each setting (ranges, titles, band texts, date labels, colours) redraws the whole background on the spot and wipes the bars, and the constructor draws one as well. Setting up a chart therefore paints the background several times before anyone sees it. Each added minute is also drawn at once and asks for a repaint of its own. Filling a night of data should cost about one background and one pass over the minutes. The picture must look exactly as it does now, and `Area()` must still be right before the chart is first shown.

At present every setter on CSleepChart calls Rebuild. Rebuild makes new background and plot layers, runs DrawBackground, fills the plot with the background colour and calls update. The constructor calls it too. AddPoint calls FitLayers and then paints its bar and dot straight into PlotLayer, checking BackgroundLayer for each column, and ends with update(). A dialog that sets eight properties and then feeds in hundreds of minutes pays for eight background draws and one repaint request per minute. CCurveChart follows the same pattern, and I am moving both onto a lazier ChartWidget. Calling Rebuild less often from the dialog would not fix this, because the cost sits inside the chart.

The base class now offers Invalidate, which marks the background as due, drops pending data, calls Restart and asks for one update. It also has DataAdded, which asks for an update only when no data is already due, and a Draw step that runs before showing. That step draws the background if due and then hands the pending data to DrawAddedData. So the sleep chart's setters just call Invalidate, and the constructor no longer draws anything. AddPoint still calls FitLayers, then records the minute in a vector and calls DataAdded. The per-minute painting moves into a const DrawMinute that takes the stored hours and depth. DrawAddedData goes through the vector and clears it.

Order matters. A minute's bar may cover the dot of the minute before, so the minutes must be drawn in the order they were added, never sorted or grouped. Restart empties the vector. A setting made after some points therefore erases them, as the header comment promises. FitLayers runs before the push in AddPoint, so a size change first restarts the chart and the new minute survives into the fresh layers.

Area() used to return area_ directly. area_ is now worked out only when the background is drawn, so an early caller would get stale numbers. Area() therefore calls Prepare first, which makes the layers current without changing what is shown. It stops being inline in the header. The header also needs the Minute struct, the vector (so it includes <vector>), the new overrides and DrawMinute. The update() at the end of the old per-point code has to go.

A test should check that a chart configured by setters and then fed minutes renders pixel for pixel the same as before, including one minute overlapping the previous dot. It should check that Area() gives the right area straight after the setters, before any paint. It should also check that a setter called after points leaves only the background.